When a tool call starts a sub-agent, the sub-agent's own tool calls do not pass the parent conversation's permission gate, with its approver, or its tool hooks. A sub-agent should be held to the same approvals and pre/post-tool hooks as the parent, so that delegating work cannot sidestep them.

This header already has subSinkFor, which routes a sub-agent's events up to the parent. There is also a helper that narrows the parent's ToolHooks to the pre- and post-tool hooks a sub-agent should run. What is missing is a way for the code that spawns the sub-agent to reach the parent's Gate and hooks at all. The sub-agent is started from inside a tool call, and the only thing that call gets from the agent is a base::Context. So the natural carrier is a context value. I'll add a ParentChecks struct holding a shared Gate and shared ToolHooks. WithParentChecks puts it under a private key, and ParentChecksFrom reads it back.

When both gate and hooks are null, WithParentChecks returns ctx unchanged. ParentChecksFrom returns an empty struct when nothing is stored, so callers only null-check the fields. Other changes probably still need to happen: the agent has to wrap each tool-call context with its gate and hooks, and sub-agent construction has to read them. The sub-agent should pass the hooks through the hooks-only filter, not use them raw. Tests should pin the round trip and the empty case. They should also check that a sub-agent's call is denied or approved by the parent's gate and runs the parent's pre-tool hook.